The schema validation command reports success even when its output never reaches standard output. Examples are a failed instance print, or a verdict lost to a full disk or a closed pipe. Scripts that pipe or redirect its output then trust a run that delivered nothing. A run whose verdict or printed instance is not fully written should exit with failure.

Right now SchemaMain calls LpxPrintStream to print the instance and discards its return value. At the end it calls fflush(stdout) and ignores that result too. So a print error or a buffered write that fails at flush time still leaves result at 0, and Exit reports success. I'll record whether any print returned nonzero across the repetitions. I'll also check both the fflush return and ferror(stdout), because an earlier fputs or printf may already have set the error flag even if the final flush succeeds.

Only a run that would otherwise succeed gets promoted to 1. An existing nonzero result, such as a validation failure, keeps its own code. I take the output check before freeing the document and context, so the cleanup order stays as it is. The stylevm driver gets the same treatment. A test should redirect stdout to a full device or a closed pipe and expect a nonzero exit, both with and without the print-instance mode.